Scanned pages wait in memory until the web page collects them, so a crash or restart of the agent before upload loses them. The operator then has to scan again, often without knowing which pages went missing. Queued pages should survive restarts and be sent on the next run. A page that was delivered but not yet cleared when the agent stopped may be sent twice, so the receiving server needs a stable per-page identity in an Idempotency-Key header to recognise repeats. Pages too old to matter should not be offered.

Today `GetScan` checks the key, queue emptiness and `getScanBusy_` together, then loops on `queue_.TakeFront()`. It pops each page's bytes out of the queue, calls `UploadImage`, and on `kNotSent` puts the page back with `ReturnFront` before stopping. The queue is built from the message box alone and holds the JPEGs in memory. A page therefore exists only in process memory, and between `TakeFront` and a successful post it lives nowhere except a local variable.

The queue is moving to a folder on disk. The constructor gains a folder, the benchmarks and fuzzer supply one, and pages are written and synced. The queue's interface changes to match: `Front()` gives a `QueuedPage` with a name and size, `Read` loads its bytes, and `Remove` deletes it. The endpoint has to stop taking pages out before sending. It should read the front page, post it, and remove it only once the outcome is settled. That outcome is `kTaken` or `kRefused`, since a refusal is dropped anyway. On `kNotSent` I simply leave the page where it is, so there is nothing to return. This order means a crash can only cause a resend, never a loss.

A resend is the cost, so each post carries an `Idempotency-Key` header. I derive the key from the page's file name without its extension rather than from a content hash. The name is fixed when the page is queued and is the same on every attempt, across restarts too. A hash would make two identical scans look like one page. `UploadImage` gets a `pageId` parameter, and the header file's comment should say why it exists.

There are edge cases. If `Read` fails because the file is gone or damaged, leaving it at the front would stop every later run on that same page. So I remove it, report "page N: its file could not be read" and stop the run. The queue also gets a `DropExpired` step, called when a scan starts and in `GetScan` after the key and busy checks. The emptiness test has to move after it, so a queue holding only stale pages answers empty instead of starting an upload run. I should still check what `DropExpired` reports to the user, and whether it needs the same care about the busy flag.

Elsewhere, the test fixture needs a temporary folder. A test helper `TakePage` reproduces the old take-out behaviour for queue tests, and the benchmarks and fuzz router need their own folders; the fuzzer should empty its folder per input so no input inherits pages or a key. The endpoint tests should pin down three things. There are exactly two headers, and the second starts with "Idempotency-Key: page-0000000001-". A page retried after a failed upload carries the same key as its earlier attempts. A different page carries a different key.